Printing a field should save just what the field actually holds: its lines in its single font face, size and style, and its text colour. Today the field's whole rich document goes through the RTF writer, as a document of styled paragraphs and runs. The print preview should then be able to load the saved file back as plain lines with that one format.

Right now MenueFeldDruckenClick hands *field->fullDocument() to platform::writeRtfFile. The writer walks the document's blocks and fragments and builds font and colour tables from their character formats. A field has only one format, though, and the writer and reader are being reworked around a plain content record. That record holds the lines, font face, pixel size, bold, italic, underline, strike-out and colour. So here I fill that record from field->lines() and field->font().

The font's pixelSize() is -1 when the font was set in points, so in that case I fall back to QFontInfo(font).pixelSize(). For the colour I take the application palette's Text role. Clearing the site apparently gives the field that colour, but I should check. I'd rather not read a per-run colour back out of fullDocument, because a single format makes that pointless. The preview's loadMemo has to change with this, to read the record and then clear and fill Preview. A test should round-trip the record and check that a size set in points still comes out as pixels.